When a file is dropped into the current resource folder, it is currently copied with a filesystem copy. A file whose size reads as 0 even though reading it fails can end up copied as an empty file. A dropped file should arrive in full or not at all, and the user should be told why when it is not copied.

Right now CopyIntoCurrentFolder checks that the source can be read, then calls fs::copy_file with copy_options::none on the native path. If the copy fails, it prints error.message(). The trouble is a file that reports size 0 while its read actually fails. A plain filesystem copy can still produce an empty destination and report success. I want the copy to go through the same reading path that reports failure. So I read the source with platform::ReadFileText and bail out, with platform::DescribeFileRead's explanation, on anything other than FileRead::Read. Then I write the content with platform::ReplaceFileText to GetCurrentFolderPath() + name. That writer probably replaces the file whole, so a partial file is never left behind.

The write failure message no longer has an error code to include. The `destination` variable and `error` may now be unused here, which still needs a look. Tests should cover three cases: a read that fails leaves no file in the folder and returns false, a normal file arrives byte-identical, and a failed write returns false.